Index row lists get slow to update when a single key covers much of the table. A column such as a pending flag has only a handful of values across every row. Each value's list of row keys is kept as a sorted vector, so inserting or removing a row in the middle of a long list shifts the whole tail. Writes to such tables pay a cost that grows with table size. I want each insert or remove on a column or ordered index entry to cost roughly the same whether the list holds a few rows or most of the table. Lookups must still return rows in ascending key order.

Today the column index map and the ordered index map both hold plain vectors of int64 row keys for each key. The helper sorted_insert appends when the new key is past the back and otherwise bisects and inserts. sorted_remove bisects and erases, and reports whether the key was there. The bisection is cheap, but vector insert and erase move every element after the position. For a low-cardinality column, one list can span nearly all rows, so an update touching an early row costs time proportional to the table. The header comment already admits this with its "move of the tail".

Rather than tune the helpers, I'm putting a dedicated container, RowList, in the index maps' value type. It stays a flat sorted vector while small, which keeps the common few-row case as compact and fast as now. Past kFlatMax it switches to fenced chunks, each capped at kChunkMax. An insert bisects one chunk and splits it on overflow. An erase drops empty chunks, merges a neighbour when the two together fit in half a chunk, and folds back to flat once the size falls to a quarter of kFlatMax. I'm not using std::set: it would cost a node allocation per row, lose contiguous iteration, and make the common tiny lists heavier. Chunked vectors keep iteration in ascending order, so consumers see the same ordering. The edge cases to get right are a key below the first fence (lower that fence), a repeated insert (no-op), and erasing a missing key. Copies must be deep, because index maps are copied for private changes while a published read model holds the old one.

In this file the change is mechanical. no_rows and col_index_lookup return a const RowList reference. The insert paths call .insert(key) and the remove paths call .erase(key), still dropping the map entry when the list empties. The two sorted_* helpers go away. The map value types change in the header, and every caller that treats a lookup result as a std::vector needs a look: the callers probably iterate, but any that index into the list or compare it against a vector must change, for example to to_vector().

Tests should check RowList against std::set under random inserts and erases at sizes that cross the flat/chunked boundary both ways and split and merge chunks, with keys landing below, inside and above chunks and repeating. They should also check building by push_back and then editing, that copies stay independent, and that equality ignores layout. The existing index record tests only need to compare via to_vector().